When a message box shows a file path under a long sentence, the text does not always fit. A path such as a CSV export location should stay on one line and be copyable as it is. With a long first sentence above it, though, the label can end up cut off: it is too short for its wrapped text, or it runs past the edge of the box. Both the information box and the failure box should show the whole text uncut, widening only as far as the screen allows.

Today `showEvent` measures the widest line that contains a slash before it calls `QMessageBox::showEvent`. It then pins the label's minimum width to that measurement, capped at the screen's available width minus `kScreenMargin` (120). After the base call, if the layout's minimum width is larger than the box, it fixes the box at that width, but no wider than `room + kScreenMargin / 2`. The 120 is a guess at the icon, the margins and the frame. If the icon and margins together need more than the extra half-margin, the label's pinned minimum width is more than the capped box can hold. The label then runs past the box's right edge. Its height also comes from a layout sized before the box grew, so a long wrapped sentence can lose lines.

I want to stop forcing a minimum width onto the label. Instead I let `QMessageBox` lay itself out first, then call `layout()->activate()` and measure how far short the label's usable width is of the path line. That width is the contents rect less twice the label's margin. I grow the whole box by exactly that shortfall, capped at the screen's available width minus a smaller margin. With that margin now covering only the frame and a little space, 40 is enough. The height then comes from `totalHeightForWidth` at the new width, or from the minimum size if the layout has no height-for-width. The box itself is what gets wider, so the label is never wider than the box.

There are several edge cases. If there is no label, no layout or no screen, or if the path already fits, I leave the box alone. If the cap stops growth, the path may still wrap, but nothing is cut.

The test should use a long sentence above the path and cover both the failure and information boxes. For each, it should check that the path takes one line, that the label is as tall as its text needs at its width, and that the label lies inside the box.